Tabulating the oscillator radial functions in makewf is slow. For every n and every radius it evaluates R, R' and R'' through three separate calls, and each call redoes the same setup. That repeated work should be shared. The tabulated values must keep exactly the same bits, so results do not change.

Right now makewf loops over n and the radial grid rr and fills R, Rp and Rpp from three calls: rnl, ddrrnl and d2dr2rnl. Each of those builds its own Oscillator for the same n, l, b and r before summing. So the normalisation, powers and gamma values are computed three times per grid point. The header now has radial_values, which takes a want mask and returns a RadialValues holding r, dr, d2r and pr2. I'll ask it for kWantRnl | kWantDdr | kWantD2dr2 and copy v.r, v.dr and v.d2r into the same idx slots. The other callers should get the same treatment.

The key risk is bit-for-bit identity. Any reordering of floating-point operations would shift values that downstream code and stored references rely on. The shared-evaluation path is documented to give each value its own function's bits. The bit-pattern test should check that all four requested at once match the stored bits.